Today a clerk can create module-right and operation-right rows for a system administrator. This happens both through the "insert employee rights" calls and through a saved edit of the rights tables. Such an employee already holds every right, so the rows only mislead. These requests should be refused with a bad-request error, and nothing should be stored.

In this file, insertEmployeeModuleRight and insertEmployeeModuleOperationRight check only that the employee exists with requireEmployeeExists. Then they build the wanted rows from the controlled modules or from the frmOperation table. Nothing looks at whether the employee is a system one, so an administrator gets rights rows that have no effect. I am adding a shared requireRightsHolder check next to isRightsModule. It looks up the employee in the store and throws BadRequest, naming the employee code, when the employee is a system employee. I call it right after the existence check in both functions, before any rows are built.

The generic apply-updates path is a second way in. There I add a guard for rights modules that checks both the new and the old EmployeeNo values in the delta. That way a single pasted administrator row refuses the whole delta.

The test should pin down three things. The insert call for employee 1 fails with BadRequest and leaves no rows. A mixed delta is refused as a whole. The sales employee's rights stay unchanged.